The demo company the generator builds has no product pictures, so asking the server for a product's images returns nothing useful. The demo should ship drawn pictures for its products, and the server should read them from the same place uploads write to, so the demo exercises the picture endpoints end to end.

Today the generator fills the database, runs VACUUM ANALYZE unless the engine is Firebird, and writes Orv.ini with a [Servico2] section (port, LogConsumo, Empresa) followed by [Banco]. It writes no picture files. It also sets no path, so the server has no configured place under the demo's home to look for images. The fix is to call a new image generator, declared in imagens.h, with `home` once the database work is done. Then a [Caminho] section with path set to `home.string()` goes between [Servico2] and [Banco]. Uploads write to that same directory, so pictures the demo draws and pictures a client uploads end up side by side. I prefer this to a separate fixed picture folder, which would leave the reading side and the writing side disagreeing.

The demo test should pin this down. For P0001, CarregaImagemProduto has to return one entry. Its images, decoded from base64 and loaded with libvips, should come back as the main P0001.jpg plus two documents, each a JPEG at 500x378. I still need to check that the [Caminho] key name matches what the server actually reads.